When a write is refused, nothing on the window shows which value was wrong or why. The user has to guess which field to fix. A module search also gives no sign of how far along it is.

Each refused edit field or drop-down list should get a clearly tinted background and a tool tip giving the reason. The mark should stay until the user or the program actually changes that field's text or selection. While a search runs, a small bar should show its progress inside the 模块状态 frame, under the status label. The bar should be hidden at all other times.

Today the window is built from a layout table, and this test checks it against a table of its own. Each row gives a control number, a kind, a text and a rectangle in dialog units. The test's KindOf maps a widget back to a kind, and anything it does not recognise counts as a Label. The layout test checks geometry, tab stop and enabled state, but not visibility. The UI operations have SetText, SetToolTip and SetEntryToolTip, but nothing can tint a field or show progress. The dialog side is moving its read and write exchanges onto the worker and now maps each proto::Field to its control through ControlOf. So it can name the refused controls, but it has no way to show them to the user.

I'll add three operations to UiOps: MarkRefused(id, why), SetVisible(id, visible) and SetProgress(id, value, maximum). For MarkRefused, QtUi saves the widget's palette and tool tip the first time a field is marked. It then sets a reddish Base and Button colour, sets the reason as the tip, and sets a "refused" property to true. That property gives tests, and perhaps style sheets later, a plain way to ask whether a field is marked. I prefer a palette change over a style sheet, because a style sheet would replace any styling the field already has and is harder to restore exactly.

The mark has to clear on its own when the text changes. I could leave that to the dialog and add an unmark call, but typing happens outside the dialog's code paths. So I connect QLineEdit::textChanged, or QComboBox::currentIndexChanged for a drop-down, to an Unmark that restores the saved palette and tip, clears the property and drops the connection. textChanged fires for programmatic setText too, so a new value set by the program also unmarks. Setting the same text again emits nothing, so the mark stays, and that is what I want. Labels and other kinds cannot change their text, so marking them does nothing.

There are edge cases to handle. Marking a field twice must keep the originally saved look and hold a single connection; otherwise the second save would capture the red palette and restoring it would leave the tint. The lambda captures this, so QtUi gets a destructor that disconnects every mark, because the widgets may outlive it while the window is torn down. The copy constructor and copy assignment are deleted so that no copy can carry those connections. Marks is a map from id to Mark, holding the palette, the tip and the connection.

For progress, there is a new layout row 1031 of kind ProgressBar at 356, 89, 58, 4. It sits under label 1006 in the 模块状态 group box. The builder probably needs to learn this kind: it should create a QProgressBar without text and leave it hidden, and that still needs a look. SetProgress sets the range 0..maximum and then the value, and it does nothing for other kinds.

Tests should pin down several things. The layout test must check that every control is visible to the client except the progress bar, and KindOf must recognise QProgressBar. For marking, a test should check the property, the tip and a changed Base colour after marking. It should check that a second mark is harmless, and that a Delete key press restores the exact colour and an empty tip while the power list stays marked. Selecting a power entry must clear that one too, and re-setting identical text must keep the mark. For search progress, a test should check that the bar starts hidden with no text, and that it shows value 8 of 18 when made visible. Its top edge must sit at or below the status label's bottom, and it must hide again.